Start-up is slow before the main window appears. Because the web engine needs an OpenGL context shared with it, the application asks Qt for shared contexts before QApplication is made, and that makes QApplication load the system's OpenGL at once (Mesa and LLVM, more than half of a start-up). The window should appear without waiting on OpenGL. The browser must still get the shared context it expects, and it must still work where OpenGL is unavailable, as offscreen.

Today WebEngineStart::prepare sets Qt::AA_ShareOpenGLContexts before QApplication exists, so QGuiApplication creates the global share context during its own start. The engine is a plugin that EngineWebView::startEngine loads later through QPluginLoader, and it only reads that share context when its library loads. Nobody needs the context before then, but building it drags in the system's OpenGL ahead of the first paint.

My plan is to drop the attribute from prepare and have EngineWebView create the context just before loading the plugin. Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context from QtGui without a public header, and the engine itself calls them, so I declare them myself under QT_CONFIG(opengl). I keep this in EngineWebView, next to the only code that needs the context. The helper copies what QGuiApplication does. It returns if a context is already set, so a start that still sets the attribute, or a second web view, adds nothing. Otherwise it makes a QOpenGLContext with the default surface format and calls create. It sets the context as global even when create fails, as under offscreen, so the engine draws without it. The context is never deleted because the engine lives until the process ends.

The comments in WebEngineStart's source and header need rewording, since prepare no longer concerns OpenGL. A benchmark should run the old eager path (attribute set before QApplication) next to the lazy one and show the window appearing earlier. It should also confirm the start page still loads, both offscreen and on a display.